The text levels feed for terminals reads each board figure through a fixed enumeration of figure kinds. It keeps its own table that pairs each figure with a label, and it reads the two band values as separate fields of the day. Other feeds keep similar lists of their own. Board figures are now described once in a shared registry, looked up by stable key, and the band values are figures like any other. The text feed should read from that registry, take each level's caption from the figure's description, and produce exactly the same output as today.

Right now the file defines a TextLevel struct pairing a BoardFigure enum value with a text id. kLevels lists nine of these in the order a trader reads them in the left panel. LevelsTextFeed loops over kLevels and prints each non-empty trimmed price as PRICE, a tab, the English label, a space, the contract code and CRLF. It then prints the band_low and band_high members with the kFeedBandLow and kFeedBandHigh labels. TotalOi adds the call and put open interest, reading them through BoardFigure::kCallOi and kPutOi.

Figures now live in a registry keyed by string, and a day is indexed by an id instead of the enum. So the enum, BoardValue and the separate band members are going away, and this file has to follow. The JSON feed already uses keys, and the CSV feed takes its figures from a registry position field. I'll do the same here: a small Id helper that returns FigureByKey(key).value(), and kLevels becomes a list of string keys in the same order. The label moves off the local table and onto Figure(Id(key)).caption, so the registry becomes the one place that says what a figure is called. I'm not pulling the level list from a registry position field the way the CSV feed does. This order is specific to the panel, and keeping it local makes that plain. The bands keep their feed-specific labels, kFeedBandLow and kFeedBandHigh, rather than their captions, because the terminal text must not change.

One risk is that .value() on an unknown key fails at run time rather than at compile time, so a typo in a key only shows up when the feed runs. Each key here should be checked against the registry. I also need to confirm that every level's registry caption is the same text id this table used before: kCallLevel, kPutLevel and so on. Otherwise the labels silently change. TotalOi switches to the "call_oi" and "put_oi" keys and otherwise works as before. An empty number still counts as zero.

A test should build a board and check the text feed line by line against the old output: the order, the labels, and the code suffix. It should check that blank values are still skipped, and that the band lines keep their feed labels.